On a busy machine the toolbar's side menu can stop closing on a click outside it. This happens when the quarter-second close timer fires before SDL has handed back its id. After that, every later click outside leaves the menu open. A click outside should close the menu every time, however the timer thread is scheduled, and a test should cover this.

Right now StartMenuCloseTimer treats a nonzero sCloseTimer as "a close is pending" and returns early. CloseMenu clears sCloseTimer to 0 when it runs. After SDL_AddTimer returns, the code tries to store the id with compare_exchange against 0. If the callback runs before SDL_AddTimer returns, it clears a slot that is already 0, and then the exchange stores the id of a timer that has already fired. From then on the early return stops every new timer from starting, and the menu stays open. I will track "pending" with a separate atomic, sClosePending. StartMenuCloseTimer sets it by exchange before adding the timer, CloseMenu clears it, and the path where no timer could be added clears it too. sCloseTimer then exists only so the destructor can remove the timer. Removing an id that already fired does no harm, and the destructor also resets the pending flag.

Timing can't reproduce this race reliably, so I'll make the way the timer gets added injectable: a public static function pointer, sAddTimer, that defaults to SDL_AddTimer. The test swaps in an adder that calls the callback straight away and then returns a fresh id. It runs three rounds of arming the menu with a button-up and then clicking outside it. Each round should close the menu, the adder should be called exactly three times, and the test puts SDL_AddTimer back at the end.